Three export entry points (exportEventCsv, exportStartList and exportEventXml) each repeat the same few lines. Each looks up the program row's event and, if there is no such row, warns "There is no program row " followed by the number, then returns false. This duplication is easy to let drift: a future wording change or a new export path could warn differently or forget to warn. I want that lookup-and-warn step to live in one place. The observable behaviour of all three exports must stay exactly as it is today.

Right now each of the three exporters calls eventResults(run, programNo) on its own. When the optional is empty, each builds the same warning through run.messages().warning, using the text "There is no program row " plus QString::number(programNo), and returns false. After that, exportEventCsv and exportEventXml go on to confirmCalculated and targetPath. exportStartList goes straight to targetPath with ExportKind::Starters. The only thing the three share up front is that lookup and warning, and it is written out three times.

I'll pull that into a file-local static helper. It calls eventResults, issues the warning when the result is empty, and hands the optional back either way. Each caller keeps its own "if (!event) return false;". That keeps the early-return style and leaves confirmCalculated and the rest of each path untouched. I considered letting the helper also fold in confirmCalculated, but exportStartList doesn't call it, so sharing only the lookup is the clean cut. Inside the helper the optional has to be non-const so it can be returned by move. The callers can still bind it as const. The helper lives inside the same file, so other translation units are unaffected. The public signatures of the three exporters stay the same, so other callers shouldn't need changes, though a quick grep for other copies of this warning text elsewhere is worth doing.

For tests, I want to pin down that each of the three exporters, given a program number with no row, returns false and emits exactly one warning with the unchanged text including the number. With a valid row, the CSV and XML paths should still consult confirmCalculated, and the start list should still not.